Today the GTK browser control links WebKit straight into the executable. That slows start-up, and a machine without a working WebKit cannot run the program at all. What is wanted: WebKit loads in the background as a separate module while the first windows come up. Controls can be created and used straight away, and what they are asked is carried out once the engine is there. Without the module the program still runs, only without browser controls. On top of that, a control can opt out of accelerated rendering, and a key the page ignores must reach the window only once. The end-to-end test must cover all of this.

At present the end-to-end program makes each Fixture with BrowserControl::Create(win, id, rect), and the view is there as soon as the call returns. Every scenario counts on that. Once WebKit moves into a module loaded on a thread of its own, Create returns a control before its view exists, and the test has to find out what happens in that gap. The scenario that checks this must run first, before anything has spun the main loop, because after the first WaitFor the module has probably arrived already.

In that early scenario I make three fixtures. The first is deleted before the module arrives. The second calls Quit. The third is used normally. For the third I check that no WebKitWebView sits in the window yet and that IsVisible is already true. Then I queue a Move, a Show(false)/Show(true) pair, two Navigate calls and a FindElementText. LocationUrl must already report the last URL, and the walk callback must not have fired. Once the module loads, these need to hold: DocumentComplete comes for the last URL, BeforeNavigate2 comes first for the first URL, the walk is answered exactly once, and the view's allocation equals the last rectangle, 10,20 400x300. A direct Find afterwards must return "Tom". The deleted control's walk must never answer. The quitter must release its host at once; I check this by comparing AddRef counts before and after Quit. It must then send no events and stay at "about:blank". Resetting the deleted fixture is the step that runs the loop briefly. The scenario finishes by clearing g_log, so that BridgePage counts only its own calls.

BrowserOptions is the new header struct, and its accelerated flag is what CWebDlg will pass as false. The Fixture constructor gains a trailing options parameter, and Acceleration compares two views. The one made with false must have WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The default must not. Reading the WebKit setting directly is more reliable here than trying to measure paint timing.

The key fix in the GTK native layer drops a GdkEventKey whose type, time and hardware keycode match one of the recent ones, because WebKit hands the declined event back to the toplevel. KeysReachTheWindowOnce needs a real X event, so it runs only when xdotool is available. The window counts WM_KEYDOWN for VK_F9 in PreTranslateMessage, the test sends F9 to a focused control, and it expects exactly 1. Synthetic events with time 0 are deliberately not deduplicated, which is why the test goes through the X server.

The failure paths need their own process, since the module loads once per process. So I add --module-missing and --module-broken. These modes call InitPlatform, return 2 if gtk::Ready fails, and otherwise run WithoutModule; run_bridge_e2e.sh provides the folder. A missing module is known immediately, so Create returns null. A broken one is known only after its load ends, so the early control exists. Its walk must then answer with nullopt, it must be invisible and have no view, and Navigate and Quit must not crash. In both modes, ClearWebsiteDataExceptCookies must call back, but not before returning. A second Create must fail. The usage text and the header comment should mention the new modes.

Other callers of Create need a look. The headless back end's Create also takes the options argument and ignores it. The main window's kLayered style is a separate change, and I leave it out of this test.